The settings page's firmware update checks use the version text shown in its receiver and mouse labels as data. So the check depends on what the widgets happen to display, not on a value the page owns. The step that pairs a receiver with the mouse on its cable exists only inside this page, so the repair path cannot share it. The device codes 210 and 211 and the drive-group key are written out by hand in many places. The update and pairing behaviour must stay exactly the same while this becomes shared and readable.

Today FormSetting decides whether a receiver or mouse image is newer by passing `ui->label_5->text()` or `ui->label_7->text()` into `isNewFirmwareInBin`. It does this in `ChechIsUpDate` for the second image after a failed run, and in `on_Start`. `SlotGetRealVer` also copies the label text into the global version strings. Each label is written in several places: `SetVer` cases 0, 5 and 6, `SlotLabelText` and `SlotLabelTextB`. So the label is both the display and the storage. I want the page to keep its own receiver and mouse version strings. I will route every write through one helper per label, which stores the value and then sets the text. All readers then use the stored value. The constructor has to seed both strings from the labels' initial form text. Otherwise a check before the first device is chosen would compare against an empty string instead of what the form shows.

The pairing code is the second issue. `pairReceiverToWiredMouse` walks a copy of `g_deviceList` and skips wired entries. For each remaining entry it queries it with `UsbFinderC_GetDeviceOnLineWithUsbAddress`. If the device is online, it builds the three id bytes from reply bytes 9, 8 and 7. It then sends a five-byte record to every wired mouse: the id bytes, a zero, and a class code where classes 2 and 4 map to 1, class 8 maps to 4, and anything else maps to 0. The file-local `sendReceiverIdToWiredMice` and `classCodeOfReceiver` lock this into one anonymous namespace. I will call shared functions instead: one that pairs, taking the device list, the receiver class and the place to store the online result, and one that builds the record from the id bytes and class. `resendReceiverId` keeps its guard, which requires a nonzero online result and exactly three id bytes, and then sends the built record.

I need to check a few things in the shared pairing function. It should still iterate over a copy if sending can change `g_deviceList` under it. It should still leave `g_pairQueryOnline` holding the last receiver's result, because the page returns that value. It should also preserve the clearing of `g_receiverIdBytes`. In the page, the clearing now depends on the helper's return value, so that return value must be set every time the old loop would have cleared the bytes.

Two smaller changes go with this. `DeviceAllInfo` now carries `isWired` as a field, so every `isWired()` call in this file becomes a plain read. The real risk is elsewhere: every place that builds a record has to fill the field, presumably through `isWiredLink`. A default-constructed record would otherwise quietly count as a receiver. The literal 210 and 211 become the shared mouse and receiver codes, in `armRun`, `SetVer`, `on_Receive_clicked` and the failure-record comparisons. The hand-built "Drive" + index string becomes `selectedDriveGroup()`.

I am choosing cached members over reading `g_selectedDevice.usbVersion` directly. `SlotLabelTextB` sets only the receiver label, and case 6 clears both labels without touching the device record. So the label value is not always the device value, and matching the label is what keeps behaviour unchanged.

Tests should cover several points. After `SetVer(6)`, a later `on_Start` must compare against an empty receiver version. After `SlotLabelText`, the new text must be what the check sees. Before any device is chosen, the check must see the form's initial text. For pairing, the record bytes need to come out in the order reply[9], reply[8], reply[7], then zero, then the class code for each of classes 1, 2, 4 and 8. Wired entries must never be queried. A resend must not happen unless exactly three id bytes are held.